The feature engines (onset, tempogram, flux, moments) each take their own constructor parameters and check frames in their own way. Their backward calls also put x before grad, while mel_backward takes them in a different order. I want all of them built from the shared option records, with one argument order for backward, so that validation and call sites match.

Right now OnsetEngine takes a MelParams<T> by value and moves it in. It has its own out-of-line n_frames, which calls check_signal_length before deferring to p_.n_frames. Its backward takes (x, grad, ...). MelParams is being rebuilt on top of StftParams and constructed from a MelOptions. So the natural fit is for OnsetEngine to take a const MelOptions& and build p_ from it. The framing checks then run inside the record, and the engine only adds its own n_mels >= 1 check. I make n_frames an inline call to p_.n_frames. The length check probably happens in that path now, but I still need to confirm it.

I'm swapping backward to (grad, x, ...) so it matches the gradient-first convention across the engines. Because both arguments are const T*, the compiler won't catch a swap, so every caller needs a careful look. TempogramEngine's call to onset_.backward is one of them, and mel_backward's argument order changes too. A test should pin down that gradients still match finite differences after the reorder, and that n_mels of 0 still throws.